Every grid test that reads a form from a text resource repeats the same setup. It initializes forms, registers the memory-table and VAZideRu classes, creates a TForm, reads the text into it, and then looks up each component by name with a dynamic_cast. This boilerplate is copied into several test files and drifts between them. It makes each test longer than what it actually checks. The tests should get a loaded form and typed components in a line or two.

Today FormGridFixture::SetUp calls InitializeForms, RegisterMemTableEhClasses and RegisterVAZideRuClasses. It then makes a TForm and calls ReadComponentText with the fixed name "FTest.txt". Last, it casts FindComponent results for "gMon" and "mtMon". The detail panel and grouping tests carry the same block, and some grouping tests also read written text back under another file name. I'll move this into a shared test-support header. One helper takes the form text, plus an optional resource name that defaults to the usual one, and returns the owning unique_ptr to the form. It performs the class registration itself, so the tests stop calling the register functions. A small FindOnForm template takes a form and a name and returns the typed pointer, or null on a wrong name or wrong type, so the existing ASSERT_NE checks keep their meaning.

The helper has to accept both a const char* literal and a QByteArray from WriteComponentText output. Registration must stay harmless when it is repeated across tests. I'll also rename the group-filter test's MakeStationTable, probably to avoid a name clash once the shared header is included. No behaviour under test changes. The existing assertions on the grid and table should pass unchanged after the switch.